Editing a range limits descriptor in an EDID 1.4 base block changes bytes the user never touched. When such a descriptor carries CVT or secondary GTF data, its reserved bits (byte 11 of a secondary GTF descriptor; byte 14 bits 2-0, byte 15 bits 2-0 and byte 16 bits 3-0 of a CVT one) should survive an edit of any other field, such as the maximum horizontal rate, an aspect ratio flag or the GTF K value. An edit should change only the bytes it is about, plus the checksum.

Setting range limits on an Edid14Block probably rebuilds the descriptor's timing-support bytes from the RangeLimits fields alone. Nothing in the struct holds the reserved bits, so a rebuild writes them as zero even when the user only changes one rate or flag. This is the same need as elsewhere in the editor: the identification's reserved vendor bit and the reserved low-bit nibble of a colour point should also survive unrelated edits. For range limits, the writer has to keep the reserved part of each byte it touches. For a CVT descriptor that means masking byte 14's aspect-ratio bits into the existing low three bits, and likewise for bytes 15 and 16. A secondary GTF write should leave byte 11 alone rather than writing a constant. Where the code I find really does rebuild, I will switch it to read-modify-write on the existing bytes. Tracking the reserved bits in RangeLimits would be the other choice, but it would push a storage detail into the public struct.

One edge case is switching between CVT and secondary GTF. The same bytes then take on other meanings, so the new mode's fields rightly overwrite them. Only bits that are reserved in the mode being written are kept.

The test adds a range limits descriptor and makes it CVT. It sets the reserved bits in bytes 68, 69 and 70 (descriptor bytes 14 to 16), fixes the checksum and snapshots the block. Then it changes the maximum horizontal rate and flips aspect16x9. Apart from the checksum, only bytes 62 and 68 may differ. Next it switches to secondary GTF, puts 0x5A in byte 65 (descriptor byte 11), snapshots again and edits K. Only byte 70 may change, and the checksum must still be right.